This GUI file pulls in Qt just to work out the name of the running executable. It should get that name without the QCoreApplication and QFileInfo includes, and the result should stay the same. The name is the executable file's name when an application instance exists, and the application's name when none does.

Right now ExecutableName does two things. When fw::Application::Instance() exists, it wraps the executable path in a QString and QFileInfo to take the file name. Otherwise it asks QCoreApplication::applicationName(). Those are the only Qt uses left in this file, so this file needs Qt only for them. For the first case, plain string work is enough. I take ExecutableFile().str() and keep everything after the last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to zero, and substr gives back the whole string, so a bare name still works.

For the fallback I use pluginkit::ApplicationNameMBS() from pluginkit/ApplicationMBS.h instead of the Qt call. I still need to confirm that it returns something fw::String can take and that its value matches what applicationName gave before. Paths with backslashes are not split any more, unlike QFileInfo on Windows. That probably doesn't matter if the paths are POSIX, but it is worth a look. A test should pin a full path to its base name, a name with no slash to itself, and the fallback when no Application instance exists.